The Win32 and Qt displays each carry their own copy of the same logic for merging render requests into one queued flush and for counting queued calls and their peak. Both displays should share one implementation, and a render request whose Win32 post fails must not keep later renders from being posted.

Today both displays keep three atomics for rendering: renderWhole_, renderTopology_ and renderPosted_. InvalidateView and InvalidateTopology set their flag and post a flush only if renderPosted_ was false. FlushRender clears renderPosted_, swaps out both flags and renders whole if renderWhole_ was set. Each display also keeps queued_ and mostQueued_, updated with a fetch_add and a compare-exchange loop for the peak. All of this is copied between Win32Display and QtDisplay. On Win32 the render goes through PostOnce with renderPosted_. I still need to check what PostOnce does when PostMessageA fails, but if the posted flag stays set, no later render would ever be posted again.

I'll move both pieces into a small shared header under app/front. The render part offers ask-whole and ask-topology calls that return true only when the caller should post. It also has a take call that clears the posted mark before reading the parts, so a request that arrives during a flush posts again. A whole request wins over a topology request, and take yields nothing when neither was asked. A separate call undoes the posted mark after a failed post. The queue part offers posted, ran, now and most, and the accessors and message handlers change to use them. Tests should check that:
- only the first ask returns true until take is called;
- whole wins over topology;
- a failed post lets the next ask post again;
- the peak tracks the highest count across interleaved posted and ran calls.